The shared helpers that the window tests use are named after the solids: a "solid test" header and an `st` namespace. Their job is general, though: open a fresh instance of a window, fill inputs from a "name=value;…" string, read fields back in the same form, and check register X. Other windows, such as the developer-tool windows now being built, need exactly this support. Their tests should not have to pull in something labelled for solids. I want the helpers under a neutral, window-level name that every window test uses. Test behaviour must stay exactly as it is.

Today this test file covers the sphere window (Форма6) and the pyramid window (Форма7). It includes "solidtest.h" and calls its helpers through the `st` namespace. `st::fresh<Форма6>()` gives each test its own window. `st::fill` applies a semicolon-separated list of name=value inputs. `st::read` returns fields as "Name=value;Name=value" so a whole set of results can be checked in one QCOMPARE. Other test files also use `st::registerX`. Everything else in these tests goes through the `gt` namespace from "guitest.h": setText, click, pick, text, boxes, boxTexts.

The helpers are not solid-specific in any way I can see from their use. They take a window type and control names. What ties them to solids is only the naming. That matters now because a developer-tool base window (`dev::DevWindow`, built on `tarvel::ToolWindow`) is arriving, and its tests will want the same fresh, fill and read calls. Having those tests include a solid-named header would be misleading. So I'm renaming the header to "windowtest.h" and the namespace to `wt`.

I'm doing a full rename rather than keeping `st` as an alias or leaving a forwarding "solidtest.h". Either of those would leave two names for one thing, and new tests would copy whichever they saw first. The number of call sites is manageable, and the rename is purely mechanical.

In this file that means swapping the include, and replacing every `st::` with `wt::` in the sphere data test, `sphereError`, the pyramid test and `clientSizes`. In `clientSizes`, both `fresh` calls inside the static_cast initializer list need the change. The `gt::` calls stay untouched. The same edit is needed in the cut-cylinder test (including its `registerX` use), the box test, and the file covering Форма38 and Форма19, plus any other test that includes the old header. I still need to check whether the test build lists the header by name, since a stale entry there would break the build.

The pinning here is done by the existing tests themselves. The expected strings, such as "Площадь=;Объем=;Масса=", "Объем=;Масса=" and the unit-label comparisons, stay byte-for-byte the same. So if everything compiles and passes unchanged, the rename altered no behaviour. A leftover `st::` or an old include anywhere will fail to compile, which is the check I want.